/metrics says nothing about OTLP/gRPC exports today. Only HTTP requests are counted by status and timed. Operators who send over gRPC cannot see how many calls succeed or fail, or how long they take. gRPC calls should be counted by gRPC status and timed alongside HTTP requests.

Today Metrics::answered does two jobs. It puts a request's duration into the histogram (buckets, duration_count, duration_sum_ns), then takes the mutex and counts the HTTP status in requests. Nothing on the gRPC path calls it, so gRPC calls leave no trace. gRPC status codes also don't belong in the HTTP requests map: a 0 or 14 would read as an HTTP code. So I am adding a separate grpc_calls map keyed by gRPC code and an answered_grpc entry. I pull the histogram part into a private timed() that both entries share, so the duration histogram covers both kinds of call. Its help text needs updating to say so.

The receiver must report each answer through a callback that the server wires to metrics.answered_grpc. The callback's time runs from the call's arrival to its answer. When rendering, codes outside the known name table print as numbers. A test should check that every answer reaches the callback with the right code. It should also cover messages grpc refuses as over the size limit, which the receiver probably never sees.